Today the main window opens at its designed size, in the middle of whatever screen it lands on. On a small screen the form is cut off. On a large one it stays small. Labels can also clip their text. One-line captions can be narrower than their words, and the wrapping message line can be shorter than its lines. The form should scale to fill the screen, or follow a requested zoom, with every label's text shown whole.

Right now the shared toolkit's only label-sizing helper is KeepOneLine. It raises a label that is lower than one line of its font and does nothing about width. Every label is created with word wrap on, so a caption that is too narrow wraps out of sight instead of widening. I'm widening that helper into KeepTextWhole. A non-empty one-line label grows to its sizeHint width. A wrapping label, which after this only the message line Label9 is, grows to heightForWidth. SetCaption and the canvas's LabelHeight will call it too. The rename means MakeLabel and the show filter also need updating.

For scaling, one ApplyZoom over the root widget is better than touching each window's layout code. Each widget stores its design geometry and its explicitly set point size the first time it is zoomed, so repeated zooms never accumulate rounding error. Fonts are applied before geometry, because a label's minimum height depends on its font. Fixed-size widgets need setFixedSize or the new geometry won't take. FitZoom guards against zero design sizes and non-finite ratios, and clamps at 0.1. Tests should pin down that clamp, the zero-size fallback to 1, and that zooming twice ends the same as zooming once.